The designer's log box gets slow as it grows: every logged line rebuilds and reassigns the whole text just to add one line at the top or bottom. Adding a line should cost about the size of that line. Setting a text box to the text it already has should not count as a change.

Today the headless `setText` always stores the text and calls the change handler through a copy. `logOnTop` builds the date, the line, "\r\n" and then all of `log.text()`, and `logAtBottom` does the reverse. So each log line copies the entire log and raises a change.

I plan to give text boxes a way to put text at the start and at the end. Lines put at the start are kept in a pending list and only joined when `text()` is read. The joining walks that list in reverse, so the line added last ends up first. Adding at the end joins the pending lines first. Empty insertions do nothing and raise nothing.

`setText` now returns early when the text is unchanged. That breaks the existing headless test, which expects the handler to see "a", "a", "" for three calls. The test also builds boxes with the old two-argument `addTextBox`, and that method now takes a parent frame and a place, so the test has to go.

Its replacement should pin down several things:
- setting the same text raises no change;
- inserted lines come out newest first, ahead of the existing text;
- appending keeps the lines already put at the top in their order;
- empty inserts raise nothing;
- a handler that unloads the window does not leave the widget touched afterwards, because the shared `raise` helper calls a copy of the handler and touches nothing after it.

The designer's accessors also change from methods to pointer members, so every caller probably needs a look.